The chart scale (CosLat and the pixels per degree of latitude and longitude) is worked out in two places that do not agree. The main config load uses the chart home latitude, and the chart config load uses the current latitude with its own conversion to integers. The scales then depend on which file was loaded last. Both loads should give the same scales from one definition.

LoadConfig works out CosLat from ChartHomeLat in degrees-times-2π-over-360 form. It then sets PixelsPerDegLat from ViewImageHeight / 200 × 38 × 0.63 / CosLat and PixelsPerDegLon from ViewImageWidth / 640 × 55. It turns both into int32 with a local RoundToInt32, which rounds with rtl::Round and clamps to the int32 range. LoadChartConfig repeats the same formula with its own ClampToInt32, but it bases CosLat on CurLat. Two copies of one formula on two different latitudes is the bug. After a chart load the scales follow wherever the boat happens to be, not the chart home.

I want one routine next to the chart config code, declared in its header with the formula documented. It should use ChartHomeLat and be called from both loaders. LoadConfig then loses RoundToInt32, its <numbers> include and its private formula, and instead includes the chart config header. I should check that ClampToInt32 rounds the way RoundToInt32 did, probably with the same clamping, so the values LoadConfig gives do not shift. CosLat near zero at high home latitudes is still held by the clamp. A test should load a config and then a chart config with CurLat different from ChartHomeLat, and check that the scales match the ones from the home latitude.